Reading a schedule file has two gaps today. First, a file saved by a spreadsheet as "Unicode Text" (UTF-16 with a byte order mark) comes out as garbage, because only UTF-8 and Windows-1252 are recognised. Second, the whole file's bytes are turned into one string before parsing, and nothing limits how long a cell or how wide a row can be. A wrong or huge file can therefore fill memory. I want UTF-16 files read correctly. A UTF-8 byte order mark in front of bytes that are not UTF-8 should be refused, not guessed at. Oversized cells, rows or row counts should stop with an error naming the line.

Today CsvReader holds a reference to one QString and walks it with pos_ to the end. ScheduleText turns the file's bytes into that string in one go. It tries UTF-8, drops a leading byte order mark, and otherwise falls back to Windows-1252. So a large file is held twice, once as bytes and once as text, before any parsing starts. The reader also builds each field and record with no upper bound. One giant cell, or a row of countless empty cells, is collected in full. UTF-16 is never detected, so "Unicode Text" exports decode as nonsense.

I will let the reader take its text in pieces from a callback, MoreText, that returns an empty string at the end. A private Holds(count) pulls more pieces until the characters from pos_ onward cover what is asked. The loop runs on Holds(1). Each one-character lookahead, for a doubled quote or for "\r\n", becomes Holds(2). A lookahead can then cross a piece boundary without being misread. A reference to one string cannot hold text that arrives in pieces, so text_ becomes an owned QString. At the start of each record, already-read text is dropped only once pos_ reaches at least half of what is held. That keeps the total copying proportional to the text's length, rather than quadratic as it would be if I trimmed after every record. The existing constructor taking a whole string still works. It just has no callback, so nothing is ever trimmed.

The bounds go in a small CsvBounds struct, where a negative value means no limit. The field length is checked as characters are added, and once more after the loop for a last field with no line break. The record width is checked whenever a field ends. On overflow the reader clears the record, remembers the kind and the record's starting line, and returns false from then on. The caller tells this apart from a plain end through Overflowed() and OverflowLine(). I prefer this to throwing, because the reader already reports unclosed quotes the same way. In the schedule code, a PastBounds helper turns the overflow into a message with the line. A first call to Next that fails must check it before calling the file empty. The row loop also needs a check against the most rows a schedule may hold. ReadSchedule becomes ReadScheduleText, taking a first piece for SeparatorOfHeader plus a callback for the rest. Callers of the old name still need a look.

Decoding moves into a class that owns the list of byte pieces and decodes one at a time with a QStringDecoder, letting each byte piece go once it is decoded. It first settles the encoding, which is exposed so callers and tests can check it. UTF-16 is recognised only after its byte order mark, little or big end first. UTF-8 may come with or without a mark. Windows-1252 is used when the bytes are not UTF-8. A UTF-8 mark followed by invalid bytes sets a refusal message, not a guess. ScheduleText stays as the joined pieces and returns empty on refusal.

Edge cases I have to get right: a "\r" at the end of one piece with "\n" at the start of the next; a doubled quote split across pieces; an empty piece in the middle of the input, which my reader treats as the end. For that last one, the decoder side probably has to skip pieces that decode to nothing, so that it never returns empty before the real end. A UTF-16 code unit or surrogate pair split between byte pieces should be handled by the stateful decoder.

Tests should decode the same tab-separated text, with "é" and "€", from UTF-8, UTF-8 with a mark, Windows-1252, and UTF-16 in both byte orders, and check the cell. They should check that a UTF-8 mark on Windows-1252 bytes is refused. They should check the overflow errors with their line numbers, and feed the reader tiny pieces so that splits at every boundary give the same records as reading the whole text at once.